Two places in the arena index code each carry their own copy of the same tiered overlap search: collectLocs, which gathers the records of an indexed arena that overlap a place, and soleExtent, which asks whether exactly one extent overlaps it. The copies already differ slightly in form, and any later fix to the search has to be made twice. The search should live in one place, and both callers should keep doing exactly what they do now: the same records in the same order, the same time-parameter filter, and the same single-or-none answer.

Today collectLocs and soleExtent each walk a.tiers. For every tier they compute a lower bound `from`, which is p.start minus the tier's maxLen, or 0 when p.start is not greater than maxLen. They binary-search the tier's extents for the first one whose start is at least `from`, then scan forward while it->start < p.end and skip any extent for which p.start < start + len does not hold. After that the two differ. collectLocs also drops extents when timeParam is set and the extent does not start exactly at p.start or is shorter than 8, and appends the extent's slice of locs to scratch. soleExtent remembers the first hit and returns nullptr as soon as it sees a second one.

The reason for the change is plain duplication. The subtle part, that no record starting before `from` can reach p.start, is written twice, though its comment appears only in collectLocs. I want one helper, eachOverlap, that takes a callback and stops once the callback returns false. A visitor keeps both callers' behaviour: collectLocs needs every overlap, and soleExtent needs to stop early. Returning an iterator range would not work, because the hits are spread over several tiers. Collecting the hits into a vector would allocate on a hot path. A templated callable lets the compiler inline the lambda. The same kind of cleanup is going on elsewhere, where pointer-index checks are being moved into one shared indexIn helper.

For collectLocs the callback applies the timeParam filter as a positive test: keep the extent when timeParam is false, or when e.start == p.start and e.len >= 8. That is the same condition as the old `continue`. The callback always returns true, so the order in which the tiers are visited, and so scratch's order before the is_sorted check, stays the same. For soleExtent the callback sets many to whether found was already set, stores the current extent in found, and returns !many. The walk therefore stops on the second hit. The function returns nullptr when many is set, otherwise found, which is null if nothing overlapped. So zero hits gives nullptr, one gives that extent, and two or more give nullptr, as before. Pointers into t.extents stay valid because the helper takes the Extent by const reference to the stored element.

Edge cases to keep in mind: p.start of 0, or p.start at or below maxLen, so that `from` is clamped to 0. An empty place where start equals end still finds any extent that starts before start and ends after it. An extent that ends exactly at p.start is excluded. Overlapping extents that sit in different tiers must count toward "many".

Tests should cover these cases. soleExtent should return nullptr for no overlap, the single extent for one overlap, and nullptr when two overlaps fall in the same tier and when they fall in different tiers. collectLocs with timeParam should keep only extents that start at p.start and have length of at least 8. Its output should match a full scan of the arena for places that touch tier boundaries.